Every vectorcall entry point in the binding layer repeats the same setup: a static parameter table, a local array, a match call, then one converter call per argument with the function and parameter names spelled out again by hand. This boilerplate is large, easy to get wrong, and drifts out of sync with error messages. Binding functions should state only their typed arguments and their behaviour.

Today each entry point such as create_finder or get_sheet_index takes the raw (self, args, nargs, kwnames) vectorcall parameters, wraps itself in py::guard, and declares a static py::Params with the function name, the count of required parameters and the keyword names. It then calls params.match into a std::array and converts each slot with to_i32, to_str and similar, passing {function, param} by hand. The searches module does the same through a parser per argument shape plus a Search table with an Id enum. The duplication comes from Params being a tool for matching only, so every caller has to write its own conversion step.

I am moving matching and conversion into a call layer, binding/call.hpp. There, a function's declared parameter types, such as py::call::List or std::int32_t, or a const Finder& for the receiver, drive matching, conversion and guarding. Callers then become plain typed functions, and the search parsers become query builders like coords_query and one_text. Params and its deduction guide then have no users, so I delete them here. detail::match_arguments stays, probably as the backend of the new layer. Tests should keep the existing TypeError messages for missing, duplicate, surplus and unexpected arguments. They should also keep the converter messages that name the function and parameter, and check that an out-of-range get_sheet_index still returns None.